The grid widget's test file has drifted from the project's formatting style, as have several other sources. Some lines run far past the usual width, such as the fake source's `data` return and the "Prestado" bitmap lambda. Short helpers like `cell()` are spread over several lines, and trailing comments are padded into hand-aligned columns. Editing any of these produces noisy, whitespace-only churn in reviews. I want these files laid out the way the project's formatter lays them out, with no change at all to what the tests check or how they behave.

The grid test file works, but its layout was done partly by hand. In the `CountingSource` data accessor, the ternary that builds either the "Título %1" string or `double(key_) / 4` sits on one long line. The `lent.bitmap` lambda in the fixture's setup also packs its whole body onto one overlong line. The `cell(row, column)` helper goes the other way: it is written as a four-line function even though its single return statement fits on one line. In `StateRoundTripWithHiddenAndMovedColumns` and `MalformedOrForeignStateIsIgnored`, the trailing comments ("too few columns", "a column twice", "another grid's columns" and the rest) are padded with extra spaces so they line up in a column.

Hand alignment like that does not survive editing. When someone adds or lengthens an entry in the list of bad state strings, the whole comment column gets realigned, and the review fills with lines that changed only in whitespace. The overlong lines and the expanded short function are the same kind of drift. The file simply does not match what the project's formatter produces, and the other changed sources show the same mismatch: wrapped parameter lists aligned under the opening parenthesis, one-line `if` bodies, and an unsorted include list.

I am not going to pick through these by eye. I will let the project's formatting rules decide every line, so the result is reproducible and the next run produces no diff. That means accepting choices I might not make by hand. Trailing comments get a single space before the `//` instead of an aligned column. A short member function body collapses onto its declaration line. A long ternary breaks before the `:`, with that branch aligned under the `?`. A lambda body moves onto its own lines. The limit appears to be roughly 120 columns, judging by how far the collapsed `cell()` line runs, but I will trust the configuration rather than count.

I need to check that nothing inside a string literal moves. The state strings such as "XB1;%1;1:70:1,2:60:1" and the "Título" text must stay byte-for-byte identical, and only the whitespace between tokens may change. The non-ASCII "í" could, in principle, make the formatter's column count differ from what an editor shows, so I will look at the lines containing it after the pass. The comment on the `swapVisual(1, 3)` call keeps its wording and loses only its padding.

The same pass has to cover the other sources that drifted. In the drawing helpers, signatures like `BITBLT`, `STRETCHBLT`, `DRAWSTATE` and `CGETFILEEX` are rewrapped or put on one line with a plain continuation indent instead of parenthesis alignment. In the report tests, `QPrinter` moves ahead of `QRegularExpression` in the includes, and the initializer list of rows is split one entry per line. In the spooler test fixture, single-line `if (...) GTEST_SKIP()` and `p->close()` statements are broken onto two lines. None of these edits should change a token that the compiler sees.

Because this is purely layout, no new test is needed. What has to hold is that the build still succeeds and every existing test, including the malformed-state list and the bitmap-column test, passes unchanged. A second formatter run over these files should then report nothing to do, and that is the real check that the style is pinned down.